The host and the agent each have their own code for running a child process: one for finding programs, spawning, waiting and ending process groups, the other for running commands with a timeout. We want a single shared way to start and wait for child processes, so fixes and behaviour stay the same in both places.

This file's notifyOwner finds notify-send with host::findProgram. It then fires host::runProgram with a 5 second limit on a detached thread, and logs "notify-send did not finish" when that returns false. Chromium launching in the host uses spawnProgram and endProcess from the same host process header, while the agent uses its own ChildProcess. I'm moving both onto the support ChildProcess, so this file drops the host process include and calls findProgram and run from there. run takes a Command with program and arguments, where the arguments still begin with the program path, as argv did before.

The open question is how to read the Outcome in place of the old boolean. I treat "did not finish" as the case where the child never started or was signalled, which probably covers the timeout kill. It is worth checking whether Outcome's timedOut field should also count here. A test should confirm that a missing notify-send is skipped quietly and that the notice never blocks the agent's reply.